The shared helpers used by the grid window are spread across loose top-level folders such as "window/" and "console/". They also sit in mixed namespaces: some callers reach them as window::safeFileName, others unqualified. Desktop and spreadsheet services live beside the window widgets even though they are not widgets. The wanted outcome is one coherent layout. Everything shared lives under a common area, with services separated from window code, all reached through a single namespace. The grid's sorting, export-to-spreadsheet and open-with-desktop behaviour must stay exactly as it is.

The grid file includes its own header and its helpers through "window/..." paths: desktop, kit, spreadsheet and window_ui. It calls isNumber, openWithDesktop, safeFileName, writeWorkbook, showSheetError and the SheetError type without a namespace. The sort comparison in the item's operator< uses isNumber to decide whether to compare as doubles. The export path builds a file name from safeFileName(title, "grilla") plus a timestamp, adds a numeric suffix while the file already exists, writes the workbook and shows the sheet error on failure. None of that logic needs to change. Only where the helpers live and how they are named changes.

The reorganisation moves shared code under "common/". Desktop and spreadsheet become services in "common/services/", while kit, window_ui and grid stay window code in "common/window/". The helpers now belong to the common namespace, so every unqualified call in this file needs an explicit common:: prefix. That covers isNumber, openWithDesktop, safeFileName, writeWorkbook, showSheetError and SheetError. I prefer explicit qualification to a using-directive at the top of the file. It matches how the sibling pictures screen now calls common::safeFileName and common::FILE2STR, and it keeps the origin of each helper visible. The grid's own members, such as defaultUi, addMenuEntry and m_ui, stay as they are.

This file is not the only one affected. Every includer of the old paths has to follow, including the users pictures screen and the console primitives. Anything still calling window::safeFileName, window::FILE2STR or window::STR2FILE needs to be updated. The build files also probably need their include roots adjusted so that "common/..." resolves, and that still needs a look.

A test should pin down behaviour, not layout. Numeric cells should sort numerically and date cells chronologically. An export with an empty title should fall back to the "grilla" base name. A second export in the same second should get the "_2" suffix. A write failure should surface through showSheetError and return an empty path, so nothing is opened on the desktop.